Full-text searches on a sheet that are limited to one user run slowly when the search term matches many documents but the user can see only a few. They should be driven by the user's visible documents, while searches with no user keep today's behaviour and results.

In sheetGetPrivate, a non-empty strProcessed currently produces "WHERE meta.docid IN (SELECT docid FROM table WHERE column MATCH/… term)". SQLite can use that IN term to look up meta rows by docid. It probably prefers doing so, so every full-text match is fetched and then checked against the user restriction. When strUserID is set, that restriction is the narrower one and should lead. I plan to put a unary "+" on meta.docid only when there is a user. The term then cannot drive index lookups, so the planner has to start from the user's documents and test each one against the subquery's docid set. This is smaller than rewriting the query as an explicit join or forcing the order with CROSS JOIN, and it leaves the match text, column scoping via strWhere and the failure path for a failed mprintf unchanged. Without a user, the matches are the only narrowing term, so the "+" stays off.

I still need to check the user clause that is built elsewhere in strSql and confirm it can actually use an index; otherwise this only trades one scan for another. A test should check that searches return the same rows with and without a user as before. It should also check, with EXPLAIN QUERY PLAN, that the user lookup leads when strUserID is set and the match set leads when it is empty.